When a face's chosen bar layout does not fit and needs more intermediate bars than the face's clear width can hold side by side, the placement should not go ahead with an impossible layout. It should report the element number and the face (b or h) as having insufficient section and place no bars there, so the designer sees the problem.

The comment block above the per-face placement describes what happens for each lado and each sample. For face b it runs the backward walk, with Recua, then the forward walk unless S is the last sample. For face h it does nothing more at the last sample, and otherwise runs both walks. It says nothing about a face whose layout cannot physically fit. A face like that probably leads to a zero or negative gap between bars, and so to meaningless positions, with no warning to the user.

I want an explicit check in the placement code. When the chosen layout does not fit and the number of intermediate bars is larger than what the clear width holds with no gap at all, emit the line "The element, " nB ", at face b" (or h) ", with not enought section!" and set ni = 0. That is better than trying to squeeze the bars or silently capping them, because the section itself is too small. I also document this rule in the header comment so the contract stays readable. A test should build a face too narrow for its bars. It should check that the message names the element and the right face, and that ni is 0. A layout that fits exactly, with no gap left, should still place its bars.